The editor has no undo. A slip of the brush across the grid, a clue text typed over, or the kind marks the definition check rewrites can only be put right by hand or by reloading the file. Ctrl+Z should take back the last step and Ctrl+Y or Ctrl+Shift+Z should redo it. A whole drag should count as one step. Inside the clue memo, the memo's own text undo should keep working until it is used up. Ctrl+S and these chords should also work under a Cyrillic keyboard layout. The title's unsaved-changes mark should follow undo and redo.

Today the main window builds a MouseEditing and a ClueEditing that each set the document-changed flag and emit documentEdited, which I wire to UpdateTitle. Save is a QShortcut on QKeySequence::Save that stores the clue text and calls SaveDocument(true). Nothing records what a change was, so nothing can be reversed. The shortcut also matches by key sequence, so it probably fails when the active layout produces Cyrillic letters.

I want one DocumentHistory, owned by the window and created in CreateEditing before the two editors. Both editors take it by reference. MouseEditing collects cell changes during a press and drag and pushes them as one step on release. ClueEditing pushes the kind rewrites of the check and of ReturnToLayout as separate steps, along with real text edits. The history's markChanged signal then replaces both documentEdited connections for the title. Its cellsRestored signal needs a handler that repaints each changed cell, because the view does not know the cells moved under it. ResetDocument has to call history_->restart(false) so a new grid cannot undo into the old one.

For the keys, I drop QShortcut and add ChordOf, which matches on key codes and maps Я, Н and Ы to Z, Y and S. MainWindow::keyPressEvent dispatches Undo, Redo and Save and passes Chord::None to the base class. I considered QShortcut with several key sequences per action. I rejected it because I need per-widget control in the memo, and a shortcut would fight the QPlainTextEdit's own Ctrl+Z.

In the memo's event filter, Ctrl+Z goes to memo_->undo() while the memo's document says undo is available. Only when the memo has nothing left does it fall through to UndoCommand, and redo works the same way. I return true in every case so the memo does not run its own handling a second time. This check has to come before keys_->KeyPressed so the one-key commands never see these chords in the memo.

UndoCommand and RedoCommand refuse during Painting, because undoing mid-drag would clash with the changes still being collected. In ClueEditing mode they also refuse when the next step changes cells, since cells belong to layout editing. The history's undoChangesCells and redoChangesCells answer that question. One edge case is that the steps pushed by the check and by ReturnToLayout are kind changes. I need to confirm in DocumentHistory how the flag passed with pushCells affects undoChangesCells, so that those marks stay undoable while clue editing. Another is that Ctrl+S must still store the clue text before saving.

Tests should pin down the following. A drag with no change pushes no step. A drag that changes several cells undoes in a single step and repaints those cells. In clue editing, Ctrl+Z first undoes the memo text and then document steps, but never a painted cell. A reset clears the history. ChordOf maps Ctrl+Я to Undo, Ctrl+Shift+Я to Redo and Ctrl+Shift+S to None, and rejects any chord with Alt or Meta. The title mark should also clear again after undoing back to the saved state.